When the timer's pass is refused (another process holds the settings, the outbound folder or the sent-files register, or settings are missing), the tick is skipped and leaves no trace, so nobody can tell why transfers stopped. The first refused tick of a run should write an error-log line giving the reason. Later ticks stay quiet until a pass runs again, so the log is not flooded.

Today `TimerApp_Timer` calls `runtime_.WithPassLocks(PassKind::Cycle, ...)`, throws away the `PassOutcome`, and re-enables the timer. The manual commands return their outcome to the caller, so only the timer cycle is silent. I will keep that outcome and pass it to a private `NoteRefusal`. It writes one `LogKind::Error` line per run of refusals, tracked by a `refusalNoted_` flag. A status of `Ran` or `EndedEarly` clears the flag. The flag is touched only on the pass thread, so it needs no place under `timerMutex_`. I log in the cycle rather than inside `WithPassLocks` so the manual paths and their callers keep reporting refusals as they do now. The message depends on the status: the missing setting names for `SettingsMissing`, the outbound `SourcePath` for `FolderBusy`, and one shared text for both register statuses.

While here, the manual commands and `RunFullPass` start their outcome explicitly as `EndedEarly`. An error swallowed by `IgnoringErrors` then reports as ended early and not as some default status. I will also document that `showDialog` runs on the pass thread, and correct the comment on `kLastReceiptPoll`. Tests should pin down three things: several consecutive refused ticks write exactly one line; a tick that ran lets the next refusal log again; and the missing-settings text lists the names.